When the disk fills up while the indexer is writing the index file, the job should not look like a success. It should not leave a cut-off index file in place of the last good one, and it should not update NumberOfIndexedFiles, DataOfTheIndexForDB, LastIndexData or LastSuccessfulScanTime. Instead the job should fail with a message naming the file and the reason, keep the earlier index file untouched, and show the user one "The index job failed." message. The next run should start clean and succeed. Users depend on the index file and these status values being trustworthy.

Today a short write of the index file is probably not checked. The dump streams entries into the real index file, counts them as dumped, and the job then records its status values as after any finished run. On a full disk that likely means a truncated index file takes the place of the good one, and the settings claim an index that does not exist. The existing stopped-job test only covers a deliberate stop, where the partial index file and the status values are meant to stay.

The fix I have in mind is to have the dump write into a sibling file with a ".partial" suffix and rename it over the real name only when the dump ends cleanly. A failed write then becomes a job failure with the text "Cannot write the index file <path>: No space left on device\nThe earlier index file was kept." Checking writes while still writing in place would catch the error, but by then the old file is already overwritten, so renaming at the end is the only way to keep the earlier file. The job layer must treat a failure as separate from a stop: LastJobStopped stays false, no status value is written, and exactly one message is shown, built from LastJobFailure.

Some edge cases need care. A stopped job still renames, because a stopped job's index file is kept as written. The failure state has to be cleared when the next job starts, or a later good run would still report the old failure. To make a full disk testable, the job's dependencies need a file-access hook that the dump uses for writes and renames, so a test can give it a small write budget limited to the ".partial" file. The dump tests, the loader and the shared test support probably need matching work on their side.

The test should set all four status values and the index file to known old contents, queue 3000 files, and cap writes at 100 bytes. It should then check the exact failure text, that the values and the file are unchanged, and that there is a single message. After that it lifts the budget, runs again, and expects no failure, 3000 lines, and "3.000 files indexed".